The recharge screen tests capture screenshots by calling the driver's shot method directly at each checkpoint ("opened", "preset and typing", "no amount", "zero amount"). We want these visual checkpoints to go through the shared fixture-level screenshot path instead, so all screen tests capture visuals the same way and any fixture-wide handling applies here too.

Right now RechargeViewControllerTest grabs images with driver().shot(name) at the end of the opened and preset tests, and inside the case loop of TheAmountIsCheckedBeforeAnyOrder. There the name is picked by whether c.seconds is above 1.0. This binds the tests to the driver's raw capture call and skips whatever the fixture might add around a capture. I plan to call a fixture method, look(name), at each of these points. The names stay the same, so existing references to "opened", "preset and typing", "no amount" and "zero amount" keep working.

The look helper is probably defined in the shared test fixture, possibly in another file. I still need to check that it exists there, takes a string, and really captures rather than doing nothing, so the tests lose no visual coverage. Inside the loop, the call has to stay before scheduler().advance, so the capture still happens while the toast is showing. The assertions around it do not change. The tests are the only check here, and they should still pass with the same toast and request-count expectations.